The benchmark helper that builds a synthetic book can only produce simplified Chinese text. We now read traditional-character books, including Big5 files, and need to measure that path as well, but there is no generated book in traditional characters. The helper should optionally produce the same kind of book in traditional characters: title, chapter headings, body text, the ordinary sentences that contain 第, and the closing line. Every character should also exist in Big5 so the book can be re-encoded for Big5 benchmarks. Existing callers must get exactly the book they get today.

SyntheticBook currently builds its text from a fixed simplified alphabet converted with Utf8ToGbk. It picks random two-byte characters with a fixed-seed mt19937, and in about one line in ten it inserts the ordinal phrase 他第一次看见, so that 第 appears outside headings. It also adds a simplified title and author block, headings of the form 第N章 标题N at every chapterBytes, and a simplified final line. Nothing here can produce traditional text, so the Big5 and traditional decoding paths that other parts of the project now exercise have no large input to benchmark.

I'll add a bool traditional parameter and default it to false in the header, so SyntheticBook(bytes, chapterBytes) behaves as before. Each literal gets a traditional counterpart chosen with a ternary: the alphabet, the ordinal phrase, the title block, the heading word 標題 and the closing line. I prefer this to a separate function or a post-conversion step. The structure stays identical because the rng seed, the one-in-ten ordinal and the heading spacing are shared, so simplified and traditional runs are directly comparable. kDigits can stay as it is, since 零 to 九 are the same in both scripts, and the 。 bytes are the same too.

The output is still GBK, which has these traditional characters, so Utf8ToGbk remains the right conversion. Callers that want Big5 convert the result themselves. That only works if every character I choose exists in Big5, so I need variants such as 裡 and 著 that Big5 covers, and I must avoid characters found only in GBK. The pick distribution divides alphabet.size() by 2, which assumes every alphabet character becomes exactly two GBK bytes. If Utf8ToGbk replaced an unmappable character with a single byte, the random slices would go out of step. I need to check that each traditional literal converts cleanly.

A test or benchmark check should confirm several things. The traditional book converts to Big5 and back without loss. Its heading count equals the simplified book's for the same sizes. The mid-sentence 第 lines are not taken as headings. I'll also need to look at callers such as SyntheticBookFile, which probably still want the simplified default.